The hack-mode test for SIGPIPE and SIGHUP is unreliable. It sends SIGPIPE, waits a fixed 300 ms, and takes "still running" as proof that SIGPIPE was ignored. A saver that happens to be slower, or that has not yet set up its signal handling, can make the test fail for timing reasons alone, and a failure does not say which signal ended the process. I want the test to state plainly that the saver ignores SIGPIPE, to keep the check that SIGHUP ends it with status 0, and to report the cause when something goes wrong. Separately, a missing X server should no longer be a silent skip.

Right now the test waits until the saver covers the host window. That wait is only an EXPECT, so a slow start does not stop the test from going on. It then kills the saver with SIGPIPE, sleeps 300 ms and asserts isRunning. After that it sends SIGHUP and expects exitWithin(5000) to return 0. The sleep proves little. It cannot tell "ignored" from "not yet delivered", and if SIGPIPE arrives before the saver has set it to ignored, the default action ends the process. When exitWithin then fails, the message gives no hint whether a signal did it.

The kernel already records what I want to assert. /proc/PID/status has a SigIgn line holding a hex mask, where bit signal-1 is set for each ignored signal. So I will read that mask in a small helper, signalIgnored, and ASSERT that SIGPIPE is ignored before sending it, printing the saver's standard error if it is not. An ignored signal is dropped when it is sent, so once the mask shows it ignored, the SIGPIPE I send cannot act on the saver later. That makes the sleep unnecessary. I can send SIGPIPE and SIGHUP back to back, asserting that each kill returns 0, and let SIGHUP's clean exit be the real check. If the status file or the SigIgn line is missing, for example because the process is already gone, the helper returns false and the assertion reports it instead of crashing.

For the failure message, I will check saver.exited together with WIFSIGNALED on saver.waitStatus and name the terminating signal via WTERMSIG; in any other case I fall back to standard error. That needs sys/wait.h.

In SetUp, I will replace GTEST_SKIP with SKIP_OR_FAIL_WITHOUT("an X server (DISPLAY)"). Its exact behaviour still needs a look, but it is probably meant to turn a missing display into a failure where X is required. The test itself should pin down three things: SIGPIPE is in the ignore mask once the saver is up, sending it is harmless, and SIGHUP ends the saver with exit status 0.